When one smart card is pulled and another is inserted into the same reader between two polling passes, the main window does not notice. The number of slots and of slots with a token stays the same, so nothing is refreshed. The window then keeps showing the old token's details. It also keeps any session or log-in it held for that card, and open dialogs go on acting for a card that is no longer there. The window should notice such a swap, read the affected slot again, and behave as it does when the counts change. Putting the same card back with nothing lost should change nothing.

Today a polling pass compares only two numbers with what the window knows: the slot count and the token count. A changed count makes the window rebuild every record. With the counts unchanged, the pass posts nothing, except for the first pass after a pause, which asks for a look at the slots through OnPauseEnded and LookAtSlotsAgain. So a card that takes another's place between two ordinary passes is invisible. The polling module's slot events would report it, and the thread now gathers them into a kept list and posts a new card-events event when the counts are unchanged. The window header has to declare that event, along with the handler and the helpers that act on it.

I could handle the event by reusing the full rebuild, but that is heavier than needed, and it would close dialogs even when the same card simply came back. I prefer a targeted look. OnCardEvents takes the slots from the thread, and LookAtCards reads each slot again and asks whether a session the window kept went with its card. Only when the slot holds a different token, or the session is gone, do the open dialogs close first, through the same road a count change takes. After that the records are taken anew and a log-in that went with its card ends. The same card back with nothing gone changes nothing.

Finding a different card also has to bump m_nRebuildGeneration. Dialog callers check GetRebuildGeneration after every dialog they show, so they will see that their record is stale. I'll update that comment too.

Timing is the tricky part. Unlike MayLookAgain, this look must be allowed while dialogs are up, because those dialogs are exactly what may need closing. It must not run during a rebuild or a close-all, or while a dialog is ending and its caller has yet to go on. That is what MayLookAtCards checks. When the look cannot run, the slots go back to the thread through ReturnCardEvents so a later pass retries them. RebuildSlotList already drains the kept events because it reads every slot anyway. A slot id may name no record, so RecordOfSlot returns -1 when no record shows that slot. The comment at the top of the file should name the new source file and describe the new flow.

Tests need a way to swap cards without any pass seeing the slot empty. The kit's PassesHeld holds the thread between passes without taking the window's own pause, which would set off the pause-ended look instead. A test should pin down several cases:
- A swap to another token under an open login dialog closes that dialog, shows the new token's details, and ends the log-in.
- Removing and reinserting the same card with its session intact leaves the records, the buttons and the dialogs untouched.
- An event that arrives while a dialog is ending is retried later rather than lost.